The comments in the SVD code claim more than the code delivers. One says each singular value is "exact to ε·σ_max". Another says the sweep cap is never approached in practice. A third says stop is polled "every 2^16 or so operations". Readers need the true guarantees: accuracy within a small multiple of ε·σ_max, how often stop is checked, and why the sweep cap exists.

In diagonalize, QR sweeps run from the bottom up until the superdiagonal is negligible, with sweep_limit set to 75. The comment above it says that a range needing more sweeps keeps its values as reached, and that no finite input has been seen to need a tenth of that. That is an observational claim nobody can check from the code. It also explains the cap by how rare the case is, when the real reason is to make sure no input loops forever. I am rewording it to say that a value usually takes two or three sweeps, and that one not converged after sweep_limit is kept as reached so the loop always ends. The constant and the loop's behaviour stay unchanged.

The related comments get the same honesty. Backward stability gives each singular value within a small multiple of ε·σ_max, not exactly ε·σ_max. The stop overload of parameter_covariance is checked between steps of at most O(n²) operations, not at a fixed count. Since only comments change, no test is needed.